The file dialogs misread our filter strings. A caption like "All (*.bmp;*.png)" should list every file of those types, but the open and save dialogs treat the semicolon-joined list as one pattern. "*.*" hides files without a dot. Extensions in a different letter case may be missed. In a save dialog, switching to a multi-type filter silently changes the typed name's extension to the filter's first one. The dialogs should show the captions as written, list the files they stand for, and keep the name the user typed. Tests also need to see which folder a file dialog was opened in.

Today openFileName and saveFileName pass the whole filter string to the QFileDialog constructor. Qt then parses each caption itself. Qt separates patterns only at blanks, so "*.bmp;*.png" becomes a single pattern that matches nothing useful. It reads "*.*" literally, as "a name containing a dot". Whether letter case matters probably depends on the platform. runFileDialog preselects selectedFilter, runs the dialog and reports the chosen filter. The scripted path, scriptedFile, only looks at the filter and ignores the folder.

I could rewrite the filter string into Qt's space-separated form. That would change the captions the user sees, and it still would not fix "*.*" or letter case. Instead I keep the captions as given and move the filtering into a QSortFilterProxyModel that I install with setProxyModel. The dialog gets the raw captions through setNameFilters. Every time the selection changes, I clear the name filters Qt pushed onto the QFileSystemModel, so the model lists everything and the proxy decides what shows. A small caption parser takes the text inside the last pair of parentheses, or the whole caption if there are none, and splits it at ";" and blanks. A pattern of "*" or "*.*", or an empty list, means any file. Every other pattern becomes a case-insensitive wildcard regex. Folders always pass. Proxy models only work with Qt's own dialog, so I set DontUseNativeDialog. That is a visible change on platforms that had native dialogs.

The proxy would otherwise sort by the shown text and lose the file model's folders-first order. So its sort override forwards to the source model. If the source model turns out not to be a QFileSystemModel, the filter accepts everything rather than guess.

The save dialog's renaming is a separate problem. On a filter change, Qt rewrites the typed suffix to the first pattern's extension, so "x.png" becomes "x.gif" under a mixed filter, or "x.*" under "*.*". I keep that renaming only when the caption holds exactly one "*.ext" pattern. For any other caption I restore the name. The combo's currentIndexChanged fires before Qt renames, so I save the text there and put it back in the filterSelected handler. Both widgets are found by object name, "fileTypeCombo" and "fileNameEdit". If Qt ever renames them, the function does nothing, and the dialog falls back to Qt's own renaming instead of breaking. The handler is connected with the line edit as context and is only active while the dialog exists. The save-mode check also keeps the open dialog untouched.

Beyond this file, the header comment has to describe the new meaning of filter, and the header declares lastFileFolder. scriptedFile now takes dir and records it in Script::lastFolder before it checks for a queued answer. That way a test sees the folder even when no answer is queued and the real dialog would open. reset clears the field along with the rest of Script. Callers probably need no change, but anyone relying on the native dialog should take a look.

Tests should pin down that lastFileFolder reports the dir passed to both openFileName and saveFileName, and is empty after reset. The caption rules are worth covering through a real non-native dialog if the harness allows it. Those checks are: "All (*.bmp;*.png)" lists both types, "*.*" lists a file without a dot, an upper-case extension matches, and folders stay visible. Another check is that a typed "x.png" survives switching to a mixed filter but takes the new extension under a single-extension one.